The stock list's "Stok Hareketleri" popup item has no action and should show the focused part's movements on the account. Also, a stock search that is still running when the customer changes can drop the earlier customer's prices into the new customer's list. Those rows must be discarded.

Today the search's background part, StokListesiAl, runs on a copy of the main connection made inside the worker. It reads c_.sbilgi there and loads straight into the shared stok table, disabling and re-enabling its controls. So the worker touches the session record and the shown table. If CustomerChanged runs meanwhile, the rows priced for the old customer land in the list afterward. I'll take the connection clone and a fresh copy of the session record in StartSearch, on the main thread. The worker, now a static method, fills a MemTable of its own and returns it, or nullptr on failure. The completion swaps it into stok with Exchange only if it still serves the current customer.

For that I keep a counter, customer_, which the change handler should bump. A stale search with no rows must not report an error either, so hata is false when the search was for an earlier customer. I chose a counter over comparing session records because it is cheap and exact. The test should type a search, change the customer, and check three things: the list stays empty, the caption reads "0=Stok Listesi", and no message appears. Then a fresh search must fill the list. The menu item only needs a handler that passes the focused STOK_STOKNO to StokHareketGoster, which needs the extra header include.